Every step of an inversion run allocates its own scratch memory. Each call to the linear-solve step builds fresh vectors for the preconditioner, right-hand side, update and masked right-hand side. It also rebuilds the cell partition and the aprod work, and the conjugate-gradient and right-hand-side routines make their own buffers. All of this is repeated on every step and every CG pass. Over a long run this is wasted allocation, and on large problems it is a place where a late run can stop for lack of memory. The step should reuse working storage made once per run. Its results must stay bit-for-bit the same.

Today `step` declares Pc, rhs, dm and b locally and sizes each one with `assign_or_stop`. It rebuilds `st.mask` in LinsolvState each time, calls `node_cells(P)`, and constructs an AprodWork inside the free-cell branch. It then hands the bare CellRange to `cgc`, which probably allocates internally, as `formrhs` probably does too. The sizes involved never change during a run: ncell, the data count, and the node's cell range. So all of these buffers can be created once. I'll put them in a StepWork built from the InversionProblem, and all ranks of a node will build it together where the node shares the solve. It holds the part, the aprod, cg and rhs work, the mask, the n-sized vectors, m_new and pred_new for the halving, and a reserved `held` list for linsolv_try. The mask moves out of LinsolvState because it is scratch, not state that carries between steps.

The main hazard is leftover contents. The old code got zeroed dm, Pc and b from `assign_or_stop`. Pc and b are fully overwritten in the loop, but dm is the starting guess for CG. So I must clear it explicitly, and the mask must be refilled with 1 before the held cells are cleared. A step with no free cells, or a failed linsolv_try between two others, must not leave anything that changes the next step. I'll also guard with `internal_stop` when the work's sizes do not match the problem. The constructor keeps `assign_or_stop` so an out-of-memory stop happens once, at the start.

The CG report should also leave the step. `fit.cg` already carries the result, so the caller can build it with `cg_report` and write it with a new `write_cg_report`. Callers of linsolv and linsolv_try, including the loop, need a look to pass a StepWork. I'll test that steps sharing one StepWork give bit-identical models, predictions, phi, niter and ntrunc compared with steps using a fresh StepWork each time. The test should run across betas chosen so that cells become held and a step may find no descent.